Loading a plan file returns nothing, so callers cannot see what the plan reader reported, such as warnings or details of the read. Callers also cannot find out whether a file's bytes are plain or enciphered plan text. Loading should pass the reader's result back to the caller, and plain-versus-enciphered detection should be reusable elsewhere. The header should also document which errors can be raised.

Right now LoadPlanFile returns void. It reads a file that may be plain or enciphered, feeds it to the plan reader, and raises FileError if the file cannot be read. Whatever the reader produces is thrown away, so the caller has no view of it. The check that decides plain versus enciphered also sits inside the loader. I'll have LoadPlanFile return the reader's PlanReadResult, which means including files/plan_xml.h. I'll also expose PlanTextOfFile: it treats bytes as plain when they begin with "<?xml" and deciphers them otherwise. Making it public lets other callers get plan text without opening a file, and saves them from repeating the prefix test.

The comments need to be more exact. They should say FileError comes from files/file_io.h and that PlanFormatError propagates from the reader. They should also say that SavePlanFile replaces the file whole. Every caller of LoadPlanFile probably needs a look, in case one of them should now use the result. Tests should cover three things: input starting with "<?xml" passes through unchanged; enciphered input round-trips through EncipherPlanText; and a file that is present but malformed raises PlanFormatError rather than FileError.